Building with g++ 12 breaks on the helper that builds a block's header and data: the compiler reports false out-of-bounds warnings for it. The build should be clean under g++ 12, and the block the helper returns must keep the same bytes.

Right now Stream makes a 6-byte vector. It sets the kind byte and writes the 16-bit length (data size plus 6) at offset 2, then inserts the data at the end. g++ 12 follows the vector at its known size of 6 and flags the insert with a bounds diagnostic that is not real. I could silence the warning with a pragma or reserve space first, but reserve probably would not change what the compiler thinks it knows about the size. The cleaner way is to size the vector at 6 + data.size() up front and copy the data to offset 6. Then nothing grows, and nothing is left for the compiler to misjudge.

The result should be the same bytes as before. The header is in bytes 0 through 5 with zeros where it had zeros, and the data follows. Empty data gives just the 6-byte header. std::copy probably needs <algorithm> included, so I need to check that. A test should compare Stream's output byte-for-byte for both empty and non-empty data, including the length field.